When the "add device" form is opened a second time, it still holds what was entered before. A person is already selected in the ID-card list, and the device number field keeps the last value. The focus also stays on the Add button. An officer who presses Add without looking can bind a device to the wrong person. Each opening should start empty: no person chosen, no number, and the focus on the person list.

Today AddDevice::runDialog refills the Name combo with the ID cards and calls suggestStart() before exec(). It never resets the selection, the device line edit, or the focus. So a reused dialog shows either the first card (selected by default after addItem) or whatever was picked last, along with the previous number. Focus stays on btnAdd, where the last click left it. The fix belongs in runDialog itself: set the combo index to -1, clear `device`, and set focus on `Name`, all before exec. Resetting these values after a successful add would not cover a form that was cancelled. It would also miss the first opening, where the combo auto-selects the first card. suggestStart() probably keeps running after the reset, but I need to check that it does not refill `device` or depend on the selection.

The test opens the form twice on four seeded persons. Each time it checks that the index is -1, the device text is empty, and focusWidget() is the combo. On the first opening it picks ID004, types 300 and adds, so the fixture should end with five devices.